Picking a photo always opens a plain Qt file dialog, even when the hosting program provides its own file-dialog service. The photo picker should use the host's dialog when one is registered, so that it looks and behaves like the rest of the program. When none is registered, it should keep today's behaviour.

Right now `standardDialog` builds glob patterns from the extensions and always creates a `QFileDialog` with `ExistingFile` mode and `AcceptOpen`. It then hands the selection back through a promise as an optional string. Nothing lets the host program take over. Since hosts can register a dialog service reachable through `hostServices().fileDialogs()`, I'll check that first and fall back to the Qt dialog only when it returns null. I won't add a flag or a separate entry point, because callers only care about the future.

The host's `openFile` call seems to return its result straight away, probably an optional path. So I add it to the promise, finish it and return the future right then, with no signals. The filter string needs the familiar "Label (*.a *.b)" form built from the same globs. I pass an empty starting directory.

I still need to check that `openFile`'s return type matches the promise's `std::optional<QString>`, and that cancel comes back as nullopt. A test should register a stub dialog service and check that the future finishes with the stub's answer, including the cancel case.